Saving a machine's monthly verdict or a single inspection item's result overwrites whatever is in the row. If two people open the same month and both edit, the second save silently wipes out the first person's changes, even in fields the second person never touched. We want these two saves to notice when a field has been changed by someone else since it was read. They should report that field by its user-facing caption, for example 是否完好 or 备注, and not clobber it. This should match how plan dates, remarks, hours and template names now handle concurrent edits.

Right now saveMachineVerdict issues a blind UPDATE on whqk_mx keyed by jhbh and sbnm. When v.changed is set it writes wh, zt and bz together. Otherwise it writes only bz. saveItemResult likewise writes wh, bz and fs into whqk_qk by main_id and jhbh. Both run inside onNewestMonth, so they are restricted to the newest month, but nothing compares the stored values with what the user originally loaded. A concurrent edit is lost without a trace.

The other save paths have already moved to RowEdit with a RowSnapshot of the values as read and a QList<FieldConflict> out-parameter. Examples are setPlannedDate, editPlanRow, writeRemark, writeHoursMachine and renameTemplate. I want the same shape here rather than a hand-rolled WHERE clause on old values. Otherwise the conflict reporting and captions would diverge between screens. So both functions gain a `read` snapshot and a `conflicts` pointer. I clear conflicts up front and build the RowEdit outside the transaction. I apply it inside onNewestMonth and copy out r.conflicts and r.error. The keep-only-when-changed rule for wh and zt stays: those fields are registered only when v.changed is true, and bz is always registered. That mirrors the old two-statement split. It is probably worth checking how onNewestMonth treats a returned empty error when conflicts exist. setPlannedDate explicitly skips commit on conflict, and here I rely on RowEdit having written nothing conflicting. Whether a partial non-conflicting write should commit needs a look against RowEdit's semantics.

Callers must change too. Whatever reads the verdict and item rows now has to populate a RowSnapshot with wh, zt, bz and fs as loaded. It passes that snapshot back and shows conflicts to the user. Any caller that still uses the old signatures will fail to compile, which helps find them. The snapshot must use the same column names the edit registers, or every field will look conflicting or none will.

Tests should open a row, change one field behind the scenes, then save. Saving the same field should yield a conflict captioned 是否完好 or 备注. Saving a different field should succeed. For a verdict with v.changed false, a concurrent change to wh must not surface as a conflict. A save with no outside change should update exactly as before.